Exporting a long list to Excel first reads the whole list into the open list window and builds the entire sheet in memory before writing anything. On a large list this is slow and heavy, the window then holds every row afterwards, and the operator cannot see progress or stop. I want export to write every row of the list, or only the matching rows when a quick search is active, without making the list itself read further. A long export should show its progress and be cancellable. Cancelling should leave any existing file untouched and show no failure message.

Today WriteGridToXlsx checks that the model is open and then calls model->fetchAll(), so the file holds the whole list and not just the window read so far. It then opens a plain workbook with workbook_new and writes the grid's rows through grid.sourceRow. Two things grow with the list size. First, the model keeps every row it fetched, so the list window ends up holding all of them after an export. Second, libxlsxwriter in its default mode keeps the whole sheet until workbook_close. Nothing reports progress either. ExportGridToExcel runs the writer under a TWaitCursor, so the operator can only wait.

I plan to stop calling fetchAll. I will write the rows the grid already shows, in grid order, and then walk the rest of the list a batch at a time with model->visitUnreadRows, with kBatch set to 5000. Each batch arrives as its own TListModel, so the row writer becomes a lambda that takes the model to read from plus a source row, and it reads value and displayText from that model. An unread list has no column filter and comes back in key order, so appending those rows after the visible ones keeps the file in the same order as the list. The quick search still applies, so inside a batch I keep only rows where passesQuickFilter holds. On the writer side I switch to workbook_new_opt with constant_memory set. That mode only accepts rows in increasing order. I keep one running line counter that every write increments, and the heading sits at row 0 before any data, so the order always holds.

The progress dialog is a QProgressDialog parented to grid.window(). It is window-modal, appears after 500 ms, and has auto-close and auto-reset turned off so I decide when it ends. Its maximum is grid.rowCount() when the model is fully fetched and model->totalCount() otherwise. Because line can run past that, I clamp the value to the maximum. I only update the dialog and check for cancel once per batch. That is enough, since the visible rows are at most one window and write quickly.

Cancelling has to get out from inside the visitUnreadRows callback. I throw a small local struct for this and catch it next to TListError. It probably still needs checking that visitUnreadRows lets an exception pass through cleanly. Both catch paths close the workbook, delete the .part file, and return false. Since the finished file only replaces the target after a successful close, the old file stays as it was. On cancel I clear the error text. ExportGridToExcel then shows "导出失败:" only when there is a reason, and returns empty either way.

The header comment for WriteGridToXlsx has to say that false with no reason means the operator cancelled, and that unread rows are read in batches. I also need the extra includes for QProgressDialog and <algorithm>.

The existing test only counted rows after an export with no search. I will extend it into two cases: no search, and a search with more matches than one window. For each, the test should check the file's max_row, that the last row contains the expected name (which catches rows that are missing or out of order), and that list.model.count() is still kWindow afterwards. That last check pins down that the export no longer makes the list read anything.